When a /transl_except value or a numeric qualifier value such as /codon_start is malformed, the translation error quotes the whole offending value. That value can be arbitrarily long, so one bad qualifier can put a huge blob into a report. Messages should quote only a short, readable excerpt of such input, in the same way as the other parsers' errors.

Two throws in this file quote raw qualifier text. One is in parseNumber, whose "bad /<what> value" message appends the whole text after strtol fails to consume it. The other is in translateFeature, whose "bad /transl_except value" message appends the entire value v when the parentheses, "pos:" or ",aa:" checks fail. Neither caps the length. The common header now offers cmn::inputExcerpt. It returns the text whole when it is short. Otherwise it returns the first kExcerptBytes bytes, without splitting a UTF-8 character, followed by "... (N bytes)". The tag parsers, alignment readers and writers are moving to it, so I wrap both values in it and include contracts/Common.h, rather than trimming locally with a different rule.

The message wording around the quote stays unchanged, so short values read as before. Tests should check two things. A short bad /transl_except still appears verbatim. A value far longer than the limit appears only as its head plus the byte count, ideally with a multibyte character straddling the cut.